In get_polygone_marge, the local that holds the returned polygon is still named with a French word, resultat. The neighbouring margin-contact and roll-arc code is moving its parameter and local names to English in the same pass (p_seuil, p_correctionFin, uEntree, uSortie). The function should read in that same English vocabulary, and what it returns and how it behaves must stay exactly as it is today. Mixed-language names make the margin code harder to follow and review.

Today get_polygone_marge builds its output in a unique_ptr called resultat. It returns that pointer early when the walk has fewer than two points, when the margin is not finite, and when trouve_depart finds no start. A zero margin copies the outline in through transfererFrom and returns it. Otherwise the mitred walk appends directly into resultat->f_points. Then, if anything was produced, the first point is appended again through Ajouter and retirerPointes cleans up with a tolerance of 0.017453292. The name is the only French-worded local left here once the companion renames land in the contact and RollArc code.

I mean to rename resultat to result at every use: the declaration, each early return, the transfererFrom call, the reference bound to f_points, and the final Count/Ajouter/retirerPointes block. This is purely lexical. I am deliberately not renaming the class's own members or methods (Ajouter, premier, retirerPointes, transfererFrom, f_points), nor MitredMarginWalk's methods such as trouve_depart or interieur_a_gauche. Those names are probably used across the project, and renaming them would widen the change well beyond a local. The parameters p_marge, p_interieur and p_polyFerme also stay as they are. The comments in this function already read in English and need no edit.

The one risk is a missed occurrence. That would not compile, because the old name would simply be undeclared, so the build itself verifies completeness. Behaviour cannot change. The existing margin tests, covering the empty result for degenerate input, the zero-margin copy, and the closed output whose last point repeats the first, should pass unchanged. No new test is needed beyond those staying green.